The agent sends every server the GLPI JSON inventory. A server that runs OCS Inventory cannot use it, so machines pointed at one never get registered. Each server should receive the document in its own format. OCS is chosen for a URL ending in /ocsinventory and GLPI otherwise, unless the configuration sets one format for all servers. The same choice is wanted for a one-off `send`, with a `--format glpi|ocs` option. The server's reply, such as NO_ACCOUNT_UPDATE, should appear in the run's journal line.

Today ServerRun works only from run_.document. It computes the digest from that text and compares it with the kept inventory and the saved state. It builds the Delivery from run_.settings plus the URL and the chosen text, and never sets a format. Its accepted line reads "sent to URL: reason, accepted", optionally followed by the expiration. AgentRun holds one JSON document, so an OCS server receives JSON.

I will let each ServerRun decide its own format once, in the constructor. It uses run.format when that is set and falls back to DeliveryFormatOf(url) otherwise. The constructor then binds a reference to the matching document, run.ocsDocument or run.document. Run() uses that reference for the digest, for the fallback when the kept copy is not the latest, and for delivery.document, and it sets delivery.format. Because the state digest now comes from whichever document the server actually receives, an OCS server's unchanged XML will not look changed on the next run. This matters most with mixed servers, where the GLPI and OCS documents differ.

The reference member is fine because AgentRun outlives every ServerRun, the same way url_ is already held by reference. Several other places must change too. AgentRun needs the ocsDocument and format fields. The agent's main path should export only the formats some server actually needs, since reading the machine is expensive. The config gains a format key, and `send` gains --format, checks that a --file is XML when the format is OCS, and prints the reply. Receipt needs a reply field, and Accepted appends it in parentheses when it is not empty. A test should run two servers, one plain URL and one ending in /ocsinventory, with no configured format, then with ocs, then with glpi. For each case it should check each post's format and document and the exact journal text with the reply, and confirm that a second run an hour later sends nothing.